The event dialog's header reads like a list of old control names: lblEventTime, txtTCHours, cmdBrowse, optWindow[0] and [1], plus handlers such as cmdAddEvent_Click that anyone can call. The time boxes are picked by a bare 0/1/2 index, and the scheduler reference is called "timing". This is hard to read and easy to misuse. The fields should have descriptive names, the two window options should be two named fields rather than a two-slot array, and the handlers should stop being part of the public interface. The dialog's behaviour must not change.

EventDialog today exposes its controls as public members with prefix-style names. The insert/music choice is a std::array<Button*, 2>, and slot 0 versus slot 1 carries meaning that only a comment explains. The event handlers (txtTC_GotFocus, lblAMPM_Click, cmdBrowse_Click and the rest) are public too, although only the lambdas set up in the constructor call them. The time-box handlers take an int from 0 to 2, and timeBox(int) turns that back into a TextBox. The reference member m_timing is bound to a SchedulerWindow, so the name doesn't match what it holds. The same cleanup is happening in SchedulerOptionsDialog and SchedulerWindow, and I want EventDialog to match them.

I'll rename the control pointers to eventTimeLabel, hoursBox, minutesBox, secondsBox, amPmLabel, playlistLabel, playlistBox, browseButton, addEventButton and closeButton. The view needs these names, so they stay public. I'll replace optWindow with two fields, insertOption and musicOption. That lets me drop the <array> include, and loops can use an initializer list. The handlers move to private under intention-revealing names: toggleAmPm, onPlaylistEdited, browse, addEvent and close. For the three time boxes I'll use a private enum class TimePart instead of an int, which makes an out-of-range index impossible. Keeping one parametrised handler set, rather than writing three copies per box, keeps the constructor's wiring loop. The constructor parameter and member become scheduler and m_scheduler.

The objectName strings ("txtTCHours(0)", "optWindow(1)", "lblAMPM" and so on) must stay as they are, because saved state or lookups probably key on them. Anything in the .cpp that depends on which option is checked, such as setValue on the music option, has to point at the right new field. EventDialogView and any other callers still need updating and I should check them. A test should confirm that the widget object names are unchanged, that the music option is still selected by default, and that focus, change and leave on each time box still reach the matching part.